Today, when the settings don't name a device for a COM port, the program quietly opens whichever serial port happens to be in that position on the system, with USB and ACM adapters first. That can talk to hardware nobody chose. If two adapters are plugged in the other order, they swap numbers. A COM number should only ever lead to a device the user assigned to it. The assignment should stay with the physical adapter wherever it enumerates, and each adapter should hold one number at a time.

Right now PortResolver::deviceFor reads the "Ports" section for "COMn". When that entry is blank, it falls back to the n-th entry of ordered(present_()), which by default is systemPorts() from QSerialPortInfo. So an unconfigured COM number still resolves to a real device: COM1 goes to the first USB adapter found, COM2 to the next. That is the root of both complaints. A device nobody picked gets opened, and /dev/ttyUSB0 versus /dev/ttyUSB1 depends on plug order. I drop the fallback entirely. deviceFor returns the trimmed setting or nothing, and describe says "no adapter assigned" rather than "no serial device". With no fallback, the PresentPorts injection loses its purpose, so the constructor takes just the store.

To make an assignment follow the adapter, I want to store a stable name rather than the raw path. That name is the /dev/serial/by-id link that canonicalises to the device, found through a static stableNameOf with the by-id directory as a parameter so a test can point it at a temp dir. When no link resolves, stableNameOf falls back to the path itself. An entry in the store can still hold any path, such as a pty. A presentDevices() helper lists what is plugged in with its path, stable name and a readable identity, for an adapters dialog to show.

Assigning needs care. assign clears the name from every other COM slot up to PortCount, then writes the given slot only if that slot is in range. So assigning to 0 just unassigns. The resolver now mutates the store, so it holds a non-const reference.

Tests should pin down several things: an unassigned port is empty, a device cannot hold two numbers at once, assigning 0 clears it, and a by-id link maps back to its pty. Callers that passed a PresentPorts function or relied on the fallback still need a look.